The private helper that every file dialog path passes through is named as if it only hands back the chosen path. It also rewrites backslashes to forward slashes and updates the directory the next file dialog opens in. Anyone reading the save, load or IC-file handlers cannot see that side effect. The helper needs a name that states both jobs, with no change in behaviour.

Right now `takePath` copies the chosen path and replaces every backslash with "/". According to its header comment, it also sets `lastDir` to the path's directory and returns the normalised path. Three call sites use it: `on_action_GUIFILE_triggered`, `startFileLoad` and `on_Button_ICFILE_clicked`. From its name, a reader would not expect it to change window state, yet `lastDir` controls where `saveFileName` and `chooseOpenFile` open next.

I could split it into a pure normaliser plus a separate `lastDir` update. But all three callers always want both steps, and splitting them invites a future caller to forget one. So I am renaming it to `normalisePathAndSetLastDir`, keeping one function and making the name describe everything it does. The body stays as it is. The declaration in the header must change along with the three call sites, and nothing else should still use the old name. Behaviour does not change, so any test only needs to confirm that a path with backslashes comes back with "/" and that `lastDir` then holds its directory with the trailing "/".